Every optimistic (unlocked) read in the format-2 handle copies the whole current key position aside before it runs, only so it can be put back if the file changes underneath and the read has to run again. Seeks and key-order steps (read modes 1 to 3) are the hottest calls and pay this copy on every call, although such retries are rare. These calls should stop paying for that copy. Results must not change: the position after a seek or step, the bytes returned, the read-ahead hints and the retry behaviour must all stay correct.

Today Locked() decides whether the work may run without the header lock. If it may, it copies h.current into h.saved and runs the work against the view. If the file counter is unchanged afterwards, it returns the result. Otherwise, or if a RaisedError came from a changed file, it copies h.saved back into h.current, restores h.error, and runs the work again under the lock. SeekSlot's work sets h.current to h.tree->Found() directly. ReadWork's key-order step does the same after FetchOrRaise, and it then calls ReadAhead and CopyOut, both of which read h.current. So every unlocked seek or step copies a KeyPosition, which includes its value vector, into h.saved.

For seeks and steps the new position always comes from one place: where the tree search or step stopped. Instead of writing h.current inside the work, I can have the work only mark that its position is the tree's current Found(). Locked() then copies it into h.current after the read holds. A read that has to run again has changed nothing in h.current, so it needs no h.saved. I'll add a positionFromTree flag to Format2Handle and a small TakePosition() helper. I'll also add a treeMoves argument to Locked(). When it is set, Locked() skips both the save and the restore. SeekSlot passes it, and ReadSlot passes it for modes whose low byte is 1 to 3. Mode 0 and address reads still go through PositionOnRecord, which writes h.current.record, so they keep the save and restore. Before I set treeMoves for modes 1 to 3, I still need to confirm that nothing else on those paths writes h.current.

The flag has to be cleared carefully. Locked() clears it on entry, so a flag left by an earlier call that raised cannot leak into this one. It is cleared again in the catch path and before the locked rerun, so a stale Found() from the abandoned attempt is never taken. TakePosition() runs on a successful unlocked return and after the locked work returns. If the locked work raises, TakePosition() is skipped and h.current stays where it was. That matches today's behaviour, where the assignment came after FetchOrRaise. A seek that does not find its key still returns -1 normally, so the position still moves to where the search stopped, as it does now. Because a step starts from h.current, which the failed attempt never touched, the rerun steps from the same origin and cannot step twice.

h.current no longer holds the new position while the work runs, so the helpers that read it must be handed the position explicitly. CopyOut takes a KeyPosition for the key-only case where maxDataLength is 0. ReadWork passes the tree's Found() when the flag is set and h.current otherwise. ReadAhead's declaration and its use of the index switch to a passed-in position as well.

While in CopyOut, I'll make the zero-fill memset run only when n is greater than present. A zero-length memset on a buffer pointer that may be empty is best avoided.

Tests should cover several cases. A writer should bump the counter during an unlocked seek and during a next or previous step, and afterwards the handle must stand on the correct record, exactly one step from the start. A failed seek must leave the position where the search stopped. A step that raises, such as end of file, must leave h.current unchanged. A key-only layout must return the new record's key bytes. Locked reads and mode 0 reads must behave as before.